The hub command tests sometimes touch freed memory. A command can still be queued when a test ends, or one can be kept by the hub, and it then sets its deletion flag, a local bool that has already gone out of scope. This is undefined behaviour and can make the tests flaky or crash under sanitizers. Each flag should outlive the hub.

TrackedCommand takes a reference to a bool and sets it when the command is destroyed. In EachCommandHasItsEffectInsideTheBracket the bool is declared inside the per-case loop, and in DeviceSelectorIsKeptOnceUntilAnEditorExists the two flags are locals of the test body. The device-selector test relies on one command being kept until an editor exists. Also, if pumpUntil's assertion fails, a command can still be queued. In either case the command is destroyed only when the fixture's Hub is torn down, after those locals have died, so it writes through a dangling reference.

The fix is to make the flags fixture members declared before `hub`. Members are destroyed in reverse order, so the flags outlive the hub and any command it still holds. For the loop I want one flag per case, indexed by `&c - cases`, so that one case's leftover command cannot flip another case's flag. That needs an array at least as large as `cases`; I'm assuming eight entries, and I should check the table's size, or tie the array size to it, so the index stays in range. A comment should record why the declaration order matters. Running the tests under AddressSanitizer should pin this down: no use-after-scope when the fixture is destroyed.